The item encoder keeps its own private helpers for turning Python objects into text for error messages, duplicating what the shared qvx helpers already provide. Because of this, error text in this class can drift from how the rest of the project names objects. It also handles a dict key whose repr raises in its own way, which probably produces a misleading message instead of passing the key's exception on. I want this class to use the shared text conversions so it behaves like the rest of the project. The location strings it builds, such as "a key of [0]" or "[2]['pos'][0]", must read exactly as they do now.

WireItems has a static str_of that calls PyObject_Str and fails if PyUnicode_AsUTF8 returns null. type_name is built on it, the unsupported-dtype refusal uses it, and so does the location builder, which renders a key as str_of(steal(PyObject_Repr(step.key)).ptr()). That last call never checks whether PyObject_Repr returned null. If a key's __repr__ raises, a null pointer goes into PyObject_Str, which probably yields the text "<NULL>" while the original exception stays pending. The message would then be wrong, and the error state would be inconsistent. The shared qvx::str_of and qvx::repr_of probably handle failure in one place, and that is why I would route these calls through them. I still need to check their signatures. The dtype call site passes an Obj, so it needs the overload that takes one, and type_name still passes a raw type pointer.

While I am in the location builder, I also want to tidy how a prefix or wrapper is put in front of the path built so far. Today it uses out.insert(0, "(") followed by a separate append of ')', and bare insert(0, ...) for "a key of " and "a member of ". A small helper that writes the text before and after the current string expresses all three as one operation. The output text must stay exactly the same. I'll keep type_name as a thin wrapper with a comment saying it gives the "<class 'module.Name'>" form the encoder uses for unsupported types.

Tests should pin the location strings: a plain index path, a nested key path, "a key of [...]" with the parenthesised inner part when walking inside a key or set member, and a key repr longer than 60 characters cut to 57 characters plus "...". One test should give a key whose __repr__ raises and check that this exception reaches the caller. Another should cover the dtype refusal message.